Several benchmark programs repeat the same block that sets up a simulator with a single node and no crimp interval, starts it, and exits with an error when it fails. The wanted outcome is one shared way to start the bench simulator, so the benches stay consistent and changes are made in one place.

Today the zarnctl call bench builds a CZarnSimulator::Options by hand, with nodes set to {1} and nCrimpIntervalMs set to 0. It then constructs the simulator, calls Start, prints "simulator: ..." to stderr, and returns 2 on failure. The shutdown bench has the same block, and the zarnd idle bench has the start-and-check part with its own paced options. This is plain duplication. I am pulling the common part into the shared BenchLine.h header. One helper starts the simulator from a given options value and hands back an owning pointer. A second helper gives the usual single still-analyser options. Returning a pointer rather than a local object keeps the simulator alive for all of main, and lets the caller bind a const reference named sim. That way the later calls, such as sim.DevicePath(), stay as they are.

The helper has to keep the same failure behaviour: the same stderr message and exit code 2. It probably has to exit from inside the helper, because it can no longer return from main. The idle bench passes its own options (bPace, nSeed 3), so the helper must accept any options and not assume the one-node preset. A check should confirm that each bench still reaches the device path and that a failed start still ends with code 2.